Cleaning the temporary folder is careless today. On exit the program deletes every file under the names it uses, and every PDF under a print job's name, without checking that this run wrote them. A companion run using the same folder can lose files it still needs. Checking whether a file exists opens it, so a FIFO left under one of those names makes the program wait. Leftovers from killed runs, and odd entries such as FIFOs, devices or links, stay in place. The program should delete only its own files and tidy up at start.

Right now `CancellaTemporanei` calls `EsisteFile` on each name in `fileTemporanei` and unlinks whatever passes. `CancellaPdf` goes further: it unlinks every `libro_canto.pdf` and every name in `pdfFissi` without any check. Neither knows who put the file there. The temporary folder is per user, not per run, so a second process of the same user, such as the companion, can write the same names. Our exit then deletes its resources or a PDF it is about to open. `EsisteFile` opens the path with `O_RDONLY` to test it, and opening a FIFO blocks until a writer shows up, so one stray FIFO under a known name hangs us.

The fix I want is ownership by identity, not by name. After writing a file, the writer records the device, the inode and the inode's ctime of what now sits at the path. At cleanup I `lstat` the path and unlink only if all of that still matches. Device and inode alone are not enough, because a freed inode number can be handed to a new file. Adding ctime seconds and nanoseconds keeps a later file from passing for ours. The record has to live for the whole process and be reachable from any thread that writes or cleans, so I keep it in a function-local static map guarded by a mutex. I drop the entry whether or not I unlink, because after that check the path is no longer ours to remember. I considered comparing file contents or sizes instead, but that reads the file, which is exactly what must not happen with a FIFO.

`EsisteFile` should stop opening anything. I'll `stat` it, follow links as the callers expect, require `S_ISREG`, then ask `faccessat` with `AT_EACCESS` whether it is readable. That keeps the old meaning, a readable non-folder, narrowed to regular files, and no open can wait. `CancellaPdf` and the start-up pass then share one list of PDF names, so I'll factor that into a helper instead of building the loops twice.

Start-up needs its own pass, because records from a killed run are gone. For every PDF name and every temporary name I `lstat` and unlink anything that is neither a regular file nor a folder: a FIFO, device, socket or link that no reader should ever open. Regular files are left alone, since they may belong to a live companion. Then `RimuoviAvanzi` handles leftovers in the temporary folder, in the folder of the user's text (via `PercorsoTestoUtente`) and in `CartellaAvvioAutomatico()`. If `CartellaTemp` throws because the folder must be refused, I swallow that here, since its real user reports it. The other two folders still get cleaned. While I'm in this file, the `Rifiuta` messages should go through `MotivoErrore(errno)` rather than the raw generic category text.

Elsewhere, every place that writes under these names has to call `RicordaFileScritto` right after the write lands. That probably means the resource extraction and the print output, and I still need to find each one. Otherwise nothing is ever recorded and nothing is ever deleted. Something at start must also call `RipulisciAllAvvio`. A file we write and then chmod ourselves changes its ctime and would be skipped, so I should check that no writer touches metadata after recording.

Tests should cover these cases:
- A recorded file replaced by another file under the same name survives `CancellaTemporanei`.
- An unrecorded PDF survives `CancellaPdf`.
- A recorded, untouched file is removed.
- A FIFO under a temporary name makes `EsisteFile` return false at once and is gone after `RipulisciAllAvvio`.
- A regular file under that name stays after `RipulisciAllAvvio`.
- A refused temporary folder does not stop the other two folders from being cleaned.